The Linux viewer can be started ready with a port, a mode, the trigger and view settings, but measuring cannot be set from the command line. I want to start it with the readout on, a given reference voltage and sample rate, and logging to a CSV file. This matters for unattended or scripted runs.

The command line struct in this header today carries the port, baud rate, plot mode, threshold, connect, and the trigger's and view's settings. Its -1 fields such as Position, Hysteresis and Afterglow mean "not given". Measuring has no fields at all, so the parser has nowhere to put such options. I add four. Measure is a flag. ReferenceVolts and DeclaredRate use 0 for "the start value", which works because neither can legally be 0: the reference must be above 0, and the rate option must also be above 0. MeasureLog is a Text that stays empty when there is no log, and the viewer's entry opens that file before the window. I also update the header comment.

The parser has to accept a decimal comma or point, reject a reference above the highest value, list the new options in the usage line and help, and treat --vref, --rate and --measure-log as taking a value. The remembered-settings file probably takes vref and rate through the option path now. Tests should pin the values down, including "3,3", ".5", "5.", "--rate=9615,4", a log path with spaces, and the rule that a later --vref wins.